The extended talker's switch to the fast serial line, and its recovery when that switch fails, assume the standard crystal. They always move the port to 125000 and back to 9600 baud. They also wait a fixed time for the service to fall back by itself. On a board with a different crystal, the talker and the fast service run at other rates. The fast-line attempt then fails, and recovery can leave the port at a rate the talker is not using. The host should follow the rates that the board's crystal actually gives, so that fast-line mode and its recovery work on non-standard boards.

Today `switchToFastLine` and `recoverSlowLine` in `ExtendedTalker` use fixed constants in every place that touches the line rate. After the register write has gone out, the port moves to `kFastBaud`. If the confirmation fails, the port goes back to `kSlowBaud`; if it succeeds, `link_.restartBaud` records `kSlowBaud`. Recovery waits `kFastTimeoutMs + replyWait()` for the stop before it probes at `kFastBaud` and restores `kSlowBaud`. All of these values are true only for the standard crystal.

The session now fills `link_.rates` from `hostRatesFor(settings.crystalHz)` at boot, and `resetTarget` already returns to `rates.talker`. The talker file should read the same source. Every `setBaud` here therefore uses `link_.rates.fast` or `link_.rates.talker`. `restartBaud` takes `rates.talker` as well, so a later restart comes back at the rate the talker really uses. The comments that name 125000 need updating too, because the rate now depends on the crystal.

The timeout needs care. The service on the chip counts its wait in E cycles, not in milliseconds. A slower crystal makes that wait longer in real time, and a faster crystal makes it shorter. The fast baud rate scales with the crystal in the same way, so I scale `kFastTimeoutMs` by `kFastBaud / rates.fast`. I keep `kFastBaud` as the reference rate for that ratio. I compute the product in 64 bits so it cannot overflow. I guard the divisor with `std::max<uint32_t>(1, …)` so a zero rate cannot divide by zero. Deriving the time from the crystal frequency directly would also work, but the rates table already holds that information. Tying the wait to the fast rate keeps the two consistent. I keep `replyWait()` as the additive slack. The `BAUD = $30` byte in the recovery sequence stays the same, because it is a prescaler setting and not a host rate.

Edge cases matter here. A crystal fast enough to push `rates.fast` above `kFastBaud` gives a shorter wait, which is correct. A zero fast rate would give an absurdly long wait, but it cannot crash. If a USB adapter cannot reach the fast rate, the session probably turns fast-line mode off before these paths run, so they need not check that themselves.

Tests should pin down a few things. With a simulated non-standard crystal, a successful switch must leave the port at `rates.fast` with `restartBaud` equal to `rates.talker`. A failed confirmation must fall back to `rates.talker` and not to 9600. Recovery must probe at `rates.fast` and end at `rates.talker`. The stop wait must grow in proportion for a slower crystal. The standard crystal must keep exactly the old timings and rates.